Several lines in the image loading code, and in other files across the project, run well past the width that the rest of the codebase keeps to. That makes them awkward to read in side-by-side views and in review tools. The long lines should be rewrapped to the project's usual column width and continuation indentation, and one stray two-space indent fixed, with no change in behaviour.

In the image file, decodePng has three statements that overrun the line width. One is the size check that rejects a zero width or height or a side larger than maxImageSide. Another is the make_shared call that builds the ColorDrawBuf. The third is the png_image_finish_read call that passes scanLine(0) and a row stride of image.width * 4. The loadImage signature is also too long. I break each one at a natural boundary: between the || terms, after a comma in argument lists, and between parameters. Continuation lines line up under the opening parenthesis where that fits. Nothing about evaluation order, casts or the early returns that free the png_image changes, so the failure paths behave exactly as before.

The same sweep covers the markup parser, the demo's UIAppMain, Resources::drawable, the Widget header, DrawingBoardMetadata and the layout tests. DrawingBoardMetadata::properties also had a two-space body indent, which I correct to four. Since this is purely a formatting change, I'm not adding any new tests. The existing suite, including the layout tests and the ImageWidget measurement test, should pass unchanged, and a clean build is enough to confirm no token was moved. One raw-string test input stays over the width because splitting it would change the markup it feeds the parser.